Opening a path with TExclusiveFile::Create or OpenRead does not check what kind of thing the path names. A FIFO blocks the open forever: writing waits for a reader, reading waits for a writer. A device such as /dev/null or /dev/zero gets opened, and opening may make it act. Only regular files should be opened. A folder, FIFO or device should fail at once with "Not a regular file" (or the folder error), named in the usual message. Callers also want to read a file in chunks and ask its current size, instead of taking everything at once.

Right now the POSIX OpenExclusive calls open with the caller's flags plus O_CLOEXEC, then fstat, rejects a folder with EISDIR, and takes flock with LOCK_EX | LOCK_NB. It reports failure through errno, and Create and OpenRead turn errno into the message text. The trouble is that open runs before anything looks at the file's type. On a FIFO with no peer, that open never returns. On a device like /dev/null or /dev/zero it succeeds, and only the folder case is ever rejected. Create with O_WRONLY | O_CREAT on /dev/null would even go on to ftruncate a device.

My plan is to stat the path before opening it and refuse anything that is not a regular file. Something that does not exist is left to open, so Create can still make a new file. That check alone leaves a window: a FIFO could be put there between the stat and the open. So I also open with O_NONBLOCK, which keeps a FIFO open from blocking, and O_NOCTTY, which keeps a terminal from becoming the controlling tty. After the open, fstat must see S_ISREG, or the handle is closed. Once it passes, I clear O_NONBLOCK with fcntl F_SETFL, setting just AFlags without O_NONBLOCK, so ordinary reads and writes behave as before. Then comes flock.

A "not a regular file" reason has no errno, so errno can no longer carry the reason. OpenExclusive will take an out-string, AReason, that holds either SysErrorMessage of an errno or the fixed kNotARegularFile text from the header. A folder still reports the EISDIR message. Create changes too: if ftruncate fails it sets the reason and closes the handle, and one throw covers both failure paths. The message form "Cannot create file \"%s\". %s" stays the same, and so does the open form.

For links, stat follows them, so a symlink to a FIFO is refused. A dangling link or missing name gives an empty reason and falls through to open as before. I am also adding NonRegularFileExists, which is true for a folder, FIFO or device, so callers can tell "there but unusable" apart from "absent". The Windows side needs the matching work: refuse device paths and anything whose GetFileType is not FILE_TYPE_DISK. Its FileExists should also leave out devices.

For chunked reading I am splitting ReadAll. Size() runs fstat and throws EInOutError on failure. Read(buffer, size) loops over read, retries on EINTR, and returns the count, which is 0 at the end. ReadAll seeks to 0, reserves Size(), and appends chunks from Read. ReadAll still starts from the beginning even after earlier Read calls.

Tests should cover these cases:
- Create and OpenRead on a FIFO, and Create through a symlink to it, fail at once with the exact "Not a regular file" messages and the right exception class.
- /dev/null with Create and /dev/zero with OpenRead are refused the same way.
- NonRegularFileExists is true for a FIFO, a link to it, a folder and /dev/null, and false for a file, a link to a file, a dangling link and a missing name.
- Read returns 4-byte chunks "0123|4567|89|" and then keeps returning 0.
- ReadAll after those reads still returns the whole content.
- Size reflects growth made by another writer.